The random-chime window still wires its window events and its tab order by hand inside Layout. It assigns the activate and enable-menu-items callbacks directly and numbers every control's tab place in a loop. Other windows now declare these things instead. This window should do the same, keep every control (texts and separators included) in creation-order focus, and drop the ad-hoc code.

Today RandomWinWindow::Layout applies kWindow and then sets on_enable_menu_items and on_activate to lambdas that call Event_EnableMenuItems and Event_Activate. It then walks kControls, calling create_control on each row and overriding its tab index with a running counter, so every row gets a place. That override exists because create_control's own numbering only counts controls that take focus or are interactive. The window machinery can now be told the policy through the spec's tab_order. With TabOrder::DrawnControls, give_tab_place numbers drawn controls in creation order from 0, and a child of a placed parent counts within that parent. I'll set that in kWindow, move the two window events into kBindings as plat::enable_menu_items and plat::activate, and call create_controls(kControls) like Applet1Window does.

One subtlety: the old loop gave every row a place. DrawnControls gives places only to drawn controls, and it offsets children. So I probably need to check that every control here reports drawn() and that none has a parent, or the indexes could shift. A test should create this window and assert the tab indexes run 0..n-1 in kControls order, and that activate and enable-menu-items still reach their handlers.